A batch move into a table is slow and not seen as one operation. Today every Post writes through to the file at once, and the table's file stamp is recorded after each one. Moving many records therefore costs one write per record, and other readers can see half a move. I want a run of posts that the caller marks as one operation. It should reach the file once, when the run ends. If that final write fails, the table should go back to what the file holds and the error should be raised.

Right now TTable's InternalPost and InternalDelete write through to the file driver. Each then calls RememberStamp, so the table's idea of the file's state is renewed on every record. Close and FlushBuffers only make the writes durable. Nothing lets the driver hold appended records back, so a batch move pays one write and one header update for every record.

I'll give the table a pair of calls, BeginBatch and EndBatch, that nest through a depth counter FBatchDepth. Only the outermost pair reaches the driver's BeginBatch and EndBatch. While the depth is above zero, posts and deletes skip RememberStamp, and the stamp is recorded once when the batch ends successfully. The other option is a driver-only switch that the batch move flips. I prefer a table-level call: it keeps the stamp bookkeeping and the failure recovery in one place, and other callers can use it too. InternalClose resets the depth so that a closed table never stays in a batch. An EndBatch with no open batch does nothing, which lets a caller call it again safely after a failure.

The hard case is a failed final write. The records appended in memory are lost, so the table's in-memory records no longer match the file. EndBatch must Reload from the file and then rethrow. If the Reload itself fails, I log that failure with a warning and rethrow the original error. The header comment in the table's header file needs to describe this behaviour.

Tests should cover two things. One: another table opened during the batch sees only the old records, sees all of them after EndBatch, and a second writer reads the new records again. Two: under a file-size limit, EndBatch raises an OS error, leaves only the file's records, and later appends still work.